If SQLite ends a transaction on its own, after a full disk or an I/O error, the data store still believes the tables it created inside that transaction exist. A later write then fails against a missing table. The store should forget those tables, as it does after an explicit rollback.

Today Rollback returns early when db.InTransaction() is false. It only calls forgetSchemaLearntSince(m_checkedBeforeTransaction) after it has issued ROLLBACK itself. When SQLite aborts the transaction, InTransaction() already reports false, so nothing is forgotten. DDLChecked keeps the table names, and the next putObject skips creating a table that no longer exists. I can't ask SQLite whether a transaction was open, because it has already ended it. So I'll track that myself with a flag, m_transactionOpen. startTransaction sets it, Commit clears it, and Rollback reads and clears it. Rollback will issue ROLLBACK only if SQLite still holds a transaction, but it will forget the learnt schema whenever our transaction had been open.

The test opens a TransactionGuard and puts an object, which creates TSample. It then runs a raw ROLLBACK to stand in for SQLite ending the transaction, and lets the guard unwind. It should find tableExists("TSample") false. A fresh putObject followed by getObject should then succeed, which shows the table is recreated.